When the encoder prints warnings during a job, such as a damaged picture skipped or a data stream dropped, the job still ends with the plain "completed successfully" message. The warnings are lost unless someone reads the raw log. A cancelled job is also not reported with a clear, lasting result: the log does not close with a line saying how the job ended, and nothing records the outcome once the message is gone.

Jobs should end in one of four clear ways: completed, completed with warnings, cancelled, or failed. When there are warnings, the message should list them and say where the log is, and the usual completion actions should still run. The log should end with the result. The outcome should stay queryable after the job, so that notifications and later checks report it correctly.

Today the job's ending has three results: completed, failed and cancelled. The main form's notification switches on exactly those three. Encoder output is kept only as a tail used to find a failure reason. So a run that exits with 0 but printed "Warning:" lines is reported as a full success and shows the success message. The job also owns its own one-second `QTimer` named "timerTime" and a `ClockRunning()` accessor. The elapsed and remaining time logic lives inside the job, so it can only be exercised by running a whole job.

I want a fourth result, completed with warnings. The job will collect the encoder's warning lines per input. It will then pick the ending from one table keyed by result. Each entry gives the row status, the log's result prefix, and whether the output is whole. Being whole means full bars and the completion actions, such as opening the output folder. A failure supplies its own log text. I prefer the table to more branches because the ending logic is currently scattered across the failure, stop and success paths, and a fourth case would multiply them. The main form should get its wording from a shared helper instead of its own switch, so the notification and the message cannot drift apart.

I am moving the clock into its own small class that owns the timer and clamps the bars. The job will then forward the clock's signals. The test can then drive `Tick()` directly instead of waiting on real seconds. The job test no longer needs `ClockRunning()`. It can look up the child timer by its object name, and `findChild` searches recursively, so the name has to stay "timerTime".

The edge cases to pin down for the clock are these. Bars are clamped into 0..100. A bar given as nullopt keeps its value. With the total bar at 0 the remaining time reads 00:00:00 at first. After a reading, a later 0 keeps the last estimate rather than jumping. The estimate scales the elapsed time by the total bar, so 30 s at 25% leaves 1:30. `ShowDone` sets both bars to 100 and the remaining time to zero. A timer-driven test should check that one real tick at 50% shows one second elapsed and one second left.

For the engine test, each existing case gains its expected result and a fragment of the log's closing line. I am adding three cases. The first finishes with warnings, one during a conversion and one during the join. It must leave the output, open the folder, list both warnings and the log path, and keep two warnings on the outcome. The second is a stop during a conversion, which leaves the rows at "Waiting for joining" and "Stop" and the state stopped. The third is a stop during the join, which leaves the state idle. Cancelled messages should be Information kind. No message other than a true completion may say "success", and neither may any log. The outcome's log path must match the job's. The folder is opened only when the output is whole.

While I am in this test, the root-only `chown` calls discard their return values. If they fail silently, the "another user's job" case stops testing anything. I will assert that they return 0.